Today the settings page copies its values into the session's settings in bulk, and only at certain points. A change made on the page can therefore lag behind what the core reads until the next full sync. Every change to a setting should land in the session's settings as it is made. The per-control mapping should live in one place instead of two mirrored routines.

Right now MainWindow keeps SyncSettingsFromControls and ApplySettingsToControls. The page raises onChanged from radio clicks and colour picks, and the window then calls ReadSettings, which re-reads every control into session_->settings(). ApplySettingsToControls sets syncBlocked_ so that ShowSettings' programmatic control changes don't trigger partial syncs, then syncs once at the end. FormDestroy, tsSettingsHide and cbEnableSchedulerClick each call the sync too, as a safety net. Every control's mapping is written twice, once in ShowSettings and once in ReadSettings, and the syncBlocked_ flag is needed only because showing settings fires change events.

I'll move to a per-control binding that MainWindow owns, created in BindControls on session_->settings() and handed to the page through BindSettings. The page must not outlive it, so MainWindow holds it in binding_. SettingsLoaded then calls binding_->ShowAll(). With that, onChanged, Changed, ShowSettings, ReadSettings, ShowPlacement and the blocking flag can all go. tsSettingsHide just saves. The mirrored radio groups (rgSSPlacement/RadioGroup3) and the linked smooth-scaling boxes need a look, so that they still end up consistent. Tests should pin down three things: each control's edit updates its field at once, ShowAll doesn't write stale values back, and the schedule frequency range still clamps.